A parameter value that is not a finite number (NaN, +infinity or -infinity) can reach the denoiser today. It can come from a saved state or from a host that sends one. When it does, the engine can run with a broken setting, and the next save writes the bad value back out.

The wanted behaviour:
- A non-finite value in a restored state counts as missing, so that parameter gets its default.
- A non-finite value from the host is ignored, and the previous value stays in force.

Either way the audio stays finite, every saved value is finite, and this holds for all eight parameters.

Right now the processor looks up each parameter's raw atomic once, through getRawParameterValue, and reads it with readRaw, which returns 0 for a missing pointer. Nothing checks the number itself. A host can call setValue with NaN or an infinity, and the parameter's range then clamps it or passes it on. A state tree whose child holds a non-finite "value" is read by the parameter tree just as readily. In both cases the raw value that the engine reads and that a save writes out is whatever arrived.

Clamping or substituting at read time in processBlock is not enough. It would not keep a bad value out of a saved state. It also cannot give the "previous value stays" semantics without remembering a previous value anyway. So I put a listener on each of the eight parameters, in layout order through a ParameterIndex enum. Every value a parameter receives reaches its listeners. The guard converts that value to plain units and stores it in valuesInForce only when it is finite. The engine then reads valuesInForce, and saving should probably use the in-force value through the id-based valueInForce overload. I still need to check that getStateInformation really writes those values rather than the tree's raw ones. For restore, the cleaner rule is to drop any non-finite "value" from the children before the tree is applied. The parameter tree then treats those children exactly as it treats a child without a value, which gives the default. The check casts to float as the tree does, so a double beyond float range also counts as non-finite. The listeners must be removed in the destructor.

One naming detail: the new enum has a member named qualityIndex, which would collide with the qualityToOverlap argument of the same name. I rename that argument to index.

The test needs to separate the two outcomes clearly. Each setting therefore uses a value that differs from its default, so "default" and "value before" are different numbers. I cover all eight ids, including the boolean and choice parameters (learnModeParamID, noiseOnlyParamID, softDenoiseParamID, quality), and each of NaN, +inf and -inf. The base state comes from a processor with those settings and a learnt noise profile, so the engine does real work.

For the state path, I edit the base state's tree to hold the bad value, and build a reference state with the property removed. The test asserts three things:
- The raw value equals convertFrom0to1 of the default.
- Rendering 24 blocks gives finite output that is bit-identical to the reference.
- Every value in a fresh save is finite.

For the host path, I restore the base state, then call setValue and sendValueChangedMessageToListeners with the bad number, the way plug-in clients do. The test asserts three things:
- The output matches, bit for bit, a processor that never received the bad value.
- All saved values are finite.
- The saved value for that id is exactly the setting from before.

Bit-identical output is the strongest pin. It catches a guard that substitutes some other finite value instead of keeping the old one. The test file needs std::map for collecting the saved values and std::unique_ptr for building processors in a lambda.